The reader screen cycles the shelf mode (three modes, 0 to 2) in two places: from the shelf popup's buttons and from the Up/Down arrow keys. Each place has its own wrap-around logic. The shelf state is also moving into the shelf's own contents object. Both input paths should step modes through one shared rule so they cannot drift apart, and should read and reset that object's state.

Today mButtonEventHandler maps button values to modes. Value 30 steps forward and wraps from 2 to 0. Value 31 steps back and wraps from 0 to 2. Values up to 34 that are neither of those map to value minus 32. mKeyDownEventHandler copies the same arithmetic by hand: Up steps back and Down steps forward. Both read fShelfMode and clear fSelectedShelfIndex. Those fields now live in the tReaderShelf object held as fShelfContents, and the other reader files are being moved to fShelfContents->shelfMode and selectedShelfIndex. These two handlers have to follow.

I will put the mapping in one static function on tReaderShelf, mModeForButtonValue, which takes the button value and the current mode. The key handler then turns Up into 31 and Down into 30 and calls that same function. The alternative is a separate step helper for the keys, but that would keep two rules that could disagree. A short comment tying the arrow keys to the popup's arrow buttons keeps the mapping readable. A test should pin the wrap at both ends (mode 2 with value 30 gives 0, mode 0 with value 31 gives 2), the direct values 32 to 34 giving 0 to 2, and that Up and Down give the same result as buttons 31 and 30.